When a search changes many scattered rows of the course list at once (for example, typing a word that matches every other course in a long list), the list model gives up on telling the changes row by row and resets. A reset throws away every card the view has built, including the ones at the top where the search results appear, so the screen rebuilds from scratch and the results at the top flicker or lose their state. A wide change should keep the rows at the top and their cards in place, end with the same rows a reset would give, and still not flood the view with thousands of signals.

Today setRows first counts the runs of removed or inserted rows between the old and new selections with runsBetween, stopping once the count passes kMaxRuns. If there are more runs than kMaxRuns, which is 64, it calls beginResetModel/endResetModel. Otherwise it walks both sorted lists in step, using valueAt with its kEnd sentinel past the end, and emits one removal or insertion per run, with `pos` tracking the row in the list as changed so far. Because of the reset path, a search over a long list whose matches are scattered throws away the whole view. The top cards die too, though they are the ones the user is looking at.

The fix I want is a hybrid. I tell the first kMaxRuns runs exactly, so rows near the top survive as persistent rows and their delegates stay. Once that budget is spent and another difference turns up, I remove everything from `pos` to the end of the old list in one go and insert the rest of the new selection in one go. The view handles two large contiguous signals cheaply, but thousands of small ones badly. That makes runsBetween unnecessary: the single walk decides as it goes, so I can delete it instead of scanning twice. The removal and insertion bodies are needed both in the per-run branch and in the tail branch, so I'll pull them into two small lambdas, removeAt and insertAt. insertAt splices a slice of `rows` into m_rows at `pos`, the same way the current insertion branch does.

Edge cases in the tail. When the budget runs out, the old list may already be exhausted (i == old.size()), or the new list may be (j == rows.size()). In those cases only one of the two signals should fire, and never a signal with an empty range. Matching rows are still consumed before the budget check, so equal elements never count as runs. After the bulk replace, `pos` is stale, so I break out of the loop rather than going on. The count comparison afterwards and countChanged stay as they are.

With the reset gone, kMaxRuns means something different. It is now the number of runs told one by one, not a threshold for resetting. It can be much larger, 1024, since the tail handles the excess. I'll reword its comment in the header.

The tests have to follow. The model test that expected a single reset for scattered changes should now expect no reset and kMaxRuns + 1 removals: alternating odd/even gives single-row removal runs, each one of which uses up one run of the budget, and then one tail removal. It should also expect exactly one insertion, and a QPersistentModelIndex on the first odd row that is still valid and has moved to row 0. The list has to be large enough (3000 courses) to get past 1024 runs, and the first and last ids should be checked. The replay test's data rows should gain a case beyond the budget and its reverse. Its source size must then grow with the largest index used, rather than being a fixed 8.

On the QML side, the card test that relied on a reset now has to build more than 2·kMaxRuns courses. It can no longer spy on modelReset. It should let the view make its spare cards first, and then wait with QTRY for the old card to go, because removal is no longer instant. Some alert-click tests also seem flaky when a popup is still moving as it lays out. I'll probably add a waitUntilSettled helper to the shared test header, so clicks land on a button that has stopped moving.